The rule that decides whether a LoTW location value (state, zone, IOTA, grid and the like) fills an empty log field, overwrites it or is kept out is buried inside FieldRules. There it is tangled with writing the warning line, so it can only be exercised with a real record and problem log. It is also written out twice, once for each overload of apply. The rule and the exact wording of its warnings should be checkable on their own, with one copy of each. Behaviour and warning text must not change.

Today the QLatin1StringView overload of apply repeats the quick checks and then builds a QString from the word to call the QString overload. The checks are: an empty LoTW value means no change; an empty log value, an equal value, or a grid whose first four characters match the logged locator means take it. The QString overload repeats those checks again. Then, for choice 0, it writes " -- existing <word> of <logged> overwritten by LoTW <word> of <lotw>" and returns true. For choice 1 it writes " -- LoTW <word> <lotw> not written - already has <word> of <logged>" and returns false. Any other choice returns false without a warning. The private warn(const QString&) takes that finished tail, so the wording and the side effects are fused together.

I'm moving the pure part into the shared import-decision module that the import run is already starting to use for its pure helpers. DecideLocationField takes the LoTW and logged values, the grid flag and the overwrite choice, and returns a FieldOutcome: Unchanged, Filled, Overwritten or Kept. FieldWarningTail turns a FieldWarning (word, lotw, logged, overwritten) into the text. apply then just switches on the outcome. Kept warns and returns false, Overwritten warns and returns true. warn takes a FieldWarning and becomes public, so another caller can probably log the same line without rebuilding strings. The QString overload shrinks to a Latin-1 conversion that forwards to the view overload. That is enough because the field words are plain ASCII names. Keeping a second full implementation would just bring the duplication back.

The edge cases to hold are these. A grid longer than four characters refines a four-character logged locator, and that counts as a fill with no warning. An empty LoTW value never warns. A choice other than 0 or 1 still needs a look inside DecideLocationField, so that it stays silent and unchanged as it is now. Tests should cover every outcome, including the grid prefix, and compare both warning tails character for character against today's text.